When a course sitting runs, the learner mostly watches and listens without touching the mouse or keyboard. The system therefore treats the machine as idle, and the display blanks, the screen saver starts or the computer sleeps in the middle of a scene. The screen should stay awake for as long as a sitting really runs, and no longer, so the machine can rest normally once it is done. Also, after a permitted close the learner gets no reminder of the next sitting. The desktop should be asked to set one, unless the learner has turned reminders off.

Today the form never tells the desktop anything about a sitting. StartUp ends once the version banner is set. RunCourse runs the step operation and stops the timers if the player is gone. The gone handler stops the timers and reports the problem. In the permitted branch, FormClose saves progress and then removes the temporary movie. Nothing keeps the screen awake, and nothing plans a reminder.

I don't want to scatter on/off calls at each place a scene starts or ends. Instead I'll recompute one predicate, UpdateKeepAwake, after every RunCourse and at the end of StartUp. The screen stays awake when the form has started, is not closing, and a scene is playing and not gone. It must also be the case that neither ClosePermitted nor SkipProgressSave is set, because a refused rest gate that only waits for the close should let the screen sleep. SetAwake caches the last value and tells the session only on a real change. When the player is gone, SetAwake(false) is forced directly. On a permitted close, closing_ is set first and then SetAwake(false), so no later update can switch the screen back on. The refused-close branch returns early and changes nothing. Session() may return null on a platform without a desktop session, so both paths check for that.

For the reminder, I copy the state and the clock time before SaveProgress runs. SaveProgress lowers a step above 1 once the file is written, and the closing rows all have such steps. So a changed CourseStep tells me the save happened, and I pass closing_at as the save time, or nullopt if nothing was saved. The earlier save comes from the old LastRunEnd, and whether the course is over comes from CourseOverAt on the pre-save state. Whether reminders are off is read from the presence of a file in the data directory. The error_code overload keeps a failed check from throwing; it probably counts as "not off". The header also needs the new members and declarations. On Windows, the session holds the execution state and the window refuses the screen saver and monitor power-saving; the reminder itself is not made there.

Tests with a fake session should check several things. KeepAwake(true) should arrive only after start-up and only with a playing scene. It should be switched off when the player is gone, when ClosePermitted or SkipProgressSave is set, and on close. Repeated updates with an unchanged predicate should send nothing. The reminder facts should carry the closing time only when the step dropped, and turned_off only when the file exists. A null session should be harmless.